The table in the Discover test that checks each scan path is walked once is hard to read. Its second case lists the empty-string directory, and a loop later rewrites that key to "." before comparing. The expected listings should be spelled exactly as the listing callback records them, so each case reads plainly and compares directly.

In WalksEachScanPathOnce, each case holds scan paths and an expected map from directory to listing count. The second case expects key "" with count 1. Before the comparison, a loop copies c.listings into a fresh map and swaps any empty key for ".", because the recorded listings use "." for the root scan path. That indirection hides what is really asserted and makes the table disagree with the data it is checked against. I'll write "." straight into the second case and compare listings to c.listings directly, which drops the translation loop and the extra map.

The first case has no root entry, so it is unaffected. The other expectations stay as they are: the found files src/a.ts and src/sub/b.ts, and the counts for "src" and "src/sub". Since I'm editing this loop anyway, I'll also reserve capacity in the absolute vector to match the number of scan paths. It's a small tidy-up. The test should still pin that "", "." and repeated or redundant spellings of one directory map to a single key with the right listing count.